Several tests build the same EXIF TIFF layout by hand: a second directory that holds a JPEG thumbnail with compression 6, an offset and a length. Each copy repeats the same six calls. The tests should get this layout from one shared test helper, so they stop drifting apart and new tests can reuse it.

Today each thumbnail test creates a TiffBuilder and does the same steps itself. It adds a directory, chains it from IFD0 with setNext, and writes tag 0x0103 = 6. It points 0x0201 at the added blob and puts the blob size in 0x0202. One decoder test names the directory variable differently, but the steps are the same. Some callers also add an orientation tag, 0x0112, to IFD0, and one picks the byte order. So the helper should return the builder itself, not built bytes. It should leave IFD0 empty for the caller's own entries and take a littleEndian flag that defaults to true. That keeps the plain callers to one line and lets the orientation cases call addShort(0, …) afterwards. I'll put it next to withOrientation in the shared test support code and declare it in the TiffBuilder header.

The existing tests are the check here. The orientation-turning, thumbnail-saving and scan-cut fallback tests should pass unchanged, since the bytes they build stay the same. The big-endian path in the local withThumbnail wrapper must still pass its flag through.